The automation Application object has a non-Word property, LayOutDrawings, which the batch sets on each server for Markdown runs so that documents holding drawings open with a view. This per-server switch should go, and Markdown runs should no longer have to set it.

Right now ApplicationObject handles "LayOutDrawings" before it reaches the read-only guard. A get returns server_->DrawingsNeedView(). A put stores the value in WriterServer's atomic drawingsNeedView_. TcvQUILLEX::StartServerFor does that put on every started or replaced server whenever the project format is Markdown. I am removing the whole path: the branch in the Application object, the SetDrawingsNeedView/DrawingsNeedView accessors, the atomic member and the Markdown-only put. Once it is gone, a put of LayOutDrawings falls through to the !IsRead check and raises EOleMemberNotFound. A get simply goes on to the remaining names.

Whatever reads drawingsNeedView_ when a document is opened (the HoldsDrawings logic) still needs a look. It has to be adjusted so that it no longer depends on the flag, or the build breaks. I also need to decide what Markdown output does about drawings afterwards. Tests should confirm that LayOutDrawings now reports member-not-found on both get and put. Any existing test that sets the property needs to be dropped or updated. Markdown export of a document with pictures and shapes should be re-checked against whatever behaviour replaces the view-on-open.